The built-in dialogs test, which edits a job through the dialogs, saves it, reads it back and runs it against the hand-written job, carries more scaffolding than it needs. It opens a throwaway main window only to place the chooser below it. It also keeps a one-use helper for meshing and spells out three nearly identical facade edits. I want the test shorter and easier to scan, with the mesh edits readable as data, while it still checks the same outcome. This fits a wider trim of the editing and main-form tests.

Right now the test builds a QWidget called main, shows it, and calls chooser->PlaceBelow(main) before showing the chooser. Nothing later in the test uses that widget, so probably only the chooser needs to be visible. I still need to check that nothing in the built-in dialogs expects a parent or a placed position. The fixture also has a static Mesh helper. It queues a modal handler that fills the boxes and presses bOK, then clicks the mesh button, and it is used only by the three lambdas for Facade2, Facade4 and Facade5. Those three calls differ only in the facade button, the mesh button (bAutomesh or bumesh) and the boxes.

I'll put those three cases in a small table of tuples (facade button, mesh button, Boxes) and loop over it, doing the meshing inline inside EditFacade. This is clearer than keeping a helper for one call site, and it follows the table-driven style the other tests already use. The lambdas capture by reference, including the structured bindings. That needs C++20, and the compilers in use must accept it. It is only sound because EditFacade and Click run the modal handlers before the loop moves to its next iteration, which the existing OnNextModal pattern suggests. The long Facade4 row would be mangled by the formatter, so the table sits between clang-format off and on.

The loop also changes the order of the edits. The Facade3 paste now runs before all three meshes, where before it ran after Facade2's mesh. The copy from Facade1 fills the clipboard first either way. As far as I can tell, the meshes do not touch the clipboard and each facade is edited on its own, so the saved job should not change. That is the thing to verify. The test has to keep proving the same fact: after closing the chooser, closedAfterChange fires, and the saved file reads back and runs to the same result as the hand-written job.